Saving and copying a chart as PNG or SVG works only for the line chart widget. The table window is getting a mosaic plot, and it needs the same save and copy behaviour: a title above it, text grown for large saves, an optional white background, read-only handling and SVG output. Today that picture cannot go through the existing export code at all.

The export header declares RenderChart, ChartSvgDocument and SaveChart against the concrete Chart widget. The implementation calls chart.font() for the title, chart.Paint to draw, and builds the SVG body from chart.Model(), chart.Layout() and chart.LabelsFont(). It also gets ChartLook from the chart widget's header. A mosaic is a different widget with a different model, so it cannot be passed in.

I'll introduce an abstract Picture in its own header. It gives export three things: PaintPicture, SvgElements, and TitleFont. ChartLook moves there too. Export then takes const Picture&, and the forward declaration of Chart becomes one of Picture. Chart inherits QWidget and Picture and forwards to its existing Paint. It also gains an SvgElements that calls ChartSvgElements, so the SVG assembly moves out of export and the export file no longer needs chart.h. I prefer this to overloading each function per widget, because it keeps one save path.

Size is no longer taken from a widget, so the asked-save helper gets a generic variant that takes an explicit size. SaveChartAsked forwards to it with chart.size(). A test should open the mosaic from the table window, change the table, save it to SVG and check that the tiles and legend swatches are there, and copy it with the title. The mnemonic test must ignore the mosaic window's children.